Probing a large xlsx sheet is slower than it should be. Most of the time goes into looking up each cell's child elements and attributes by name. On a sheet with many small cell elements, those per-cell lookups dominate the cost of reading the sheet. We want probing to get faster on big sheets. The probe must still give the same result as today for every cell: the same text, style, emptiness and position, and the same handling of cells whose reference is missing or bad.

Today probeXlsxSheet walks worksheet/sheetData/row and, for each row, iterates row.children("c"). For every cell it calls c.attribute("r") and passes the value to parseA1Ref. readXlsxCell then calls cell.attribute("t"), cell.attribute("s") and cell.child("v"). For inline strings it also calls cell.child("is"). Each of these is a name lookup inside pugixml, and that lookup goes through the library's string comparison. In the inner loop over cells, these calls are where the time goes.

My plan is to do the name matching myself with std::strcmp. I'll add a small childNamed helper that walks first_child/next_sibling and returns the first element node whose name matches. It returns an empty node otherwise, which matches what child() gives back. In readXlsxCell I'll walk the attribute list once and pick up both "t" and "s" in the same pass, instead of doing two separate lookups. Each one keeps only its first match, as attribute() does.

In the cell loop I'll iterate the siblings directly, skip anything that is not an element named "c", and scan the attributes for "r". I'm leaving the outer row loop and document.child lookups alone, because they run once per row or once per sheet.

The edge cases come from pugixml's behaviour with missing things. A missing attribute is an empty xml_attribute. Its value() is "" and its as_int(0) returns 0, so a cell without "t" still falls through to the default branch. A cell without "r" still fails parseA1Ref and is skipped. A missing "v" gives an empty node whose child_value() is "". childNamed has to return {} in that case so those defaults hold. Non-element children such as comments or text must be ignored, as children("c") already does, so I check node_element explicitly. The file needs <cstring> for std::strcmp, which it already uses, so that should be in place.

A test should probe a sheet with the following: shared, inline, boolean and plain values; attributes in unusual order; a "c" with no "r"; a "c" with no "v"; and interleaved comment nodes. It should check that the resulting cells, text, styles and empty flags match the current output.